The code that reads and writes memory images spells out the channel in-use flag test (mask 0x03) and the bank in-use and unused words (0x0006, 0xFFFF) as bare literals. The file format's meaning is therefore scattered and hard to check. These values should come from one shared description of the memory layout, with no change in behaviour.

Right now ChannelInUse bounds-checks the image and then treats a channel as used when the low two bits of its flag byte at kFlagsOffset + channel - 1 are both set. StoreBank writes 0xFFFF or 0x0006 to the bank's in-use word, depending on whether the sorted member list is empty. It also pads the unused member slots with 0xFFFF. These literals encode the radio's memory format, and the same knowledge probably lives elsewhere, for example in whatever decodes banks and channels into held. I'd rather have the encoder and decoder share one definition than keep matching magic numbers by hand. The shared MemoryMap helpers, meaning Channels::InUse plus Banks::kInUseWord and kUnusedWord, have to exist or be added next to the other layout constants.

In the flag test I convert the QByteArray element to uchar before handing it over, so a high-bit byte doesn't arrive as a negative char. The bounds check stays where it is. Tests should confirm the output is byte-identical: a flag byte of 0x03 or 0xFF counts as in use and 0x01 or 0x02 does not. A bank with members writes 0x0006, an empty bank writes 0xFFFF, and the trailing member slots are filled with 0xFFFF.